When the flash port takes writes as posted writes, a burst reaches the chip only when the port accepts the words. If the host stalls between the engine reading the clock and the port taking the words, as a virtual machine's host can, the engine counts the chip's program time from too early. The burst after a stall then arrives while the chip is still busy and is lost. The engine also learns a pace that includes the host's stalls rather than the chip's own time. Pacing behind posted writes should follow when the words really went out, and a test should cover it.

In BurstPipeline, each burst sent records an InFlight. Its sentUs is the time read just before SendWords (the hand-over), and returnedUs is read after the send returns. The chip is paced from sentUs. For a framed link this is right: the words go on the wire about when they are handed over, while the return can come most of a frame later. For a posted write it is wrong. The words go out when the port takes them, and any hold-up in between is wrongly counted as chip time. After a stall the next burst comes too soon, the status check finds the chip busy, and the pace the engine settles on ends up padded by the hold-ups.

I plan to read the port traits once when the pipeline is built and keep whether FLASH_PORT_POSTED_WRITES is set. When it is, sentUs takes the time after the send returns, and otherwise it keeps the hand-over time. returnedUs is recorded the same way in both cases. Pacing always from the return would be simpler, but on framed links it would add most of a frame to every burst for no reason. A posted port returns when it has taken the words, so its return is the best moment available. The comment on sentUs should then say it marks when the burst is on its way to the chip. I'll also fix the stray indentation of the reads buffer in the status poll while I'm there.

For the test, WatchedChip gets a hold-up length and a count of sends. On every other send it advances the shared chip clock inside Send, before WaitForLink. That lands after the engine read the clock and before the port takes the words. Stalling only every other send matters, because it leaves alternate bursts unaffected and mixes stalled and unstalled bursts. I'll add a posted-write case with a 20'000 ns slot, a 26'000 ns program time and a 10'000 ns hold-up. It still expects some bursts to reach the busy chip while the engine learns, within mostLost of 8.

The key new check is for every posted case, not only the new one. The learned bufferUs must stay within a quarter over the chip's program time, with bufferUs times 4 no more than programNs in microseconds times 5. If the hold-ups had leaked into the pace, that bound would fail.